When an image does not fit on the disc, the burn is refused with the message "Image larger than disc (N blocks needed, M free on this CD-R)". Discs other than CD-R (DVD and BD) can now be planned too, so the refusal should not name CD-R. It should give only the blocks needed and the blocks free, whatever the medium.

The planner's too-small refusal carries the suffix "on this CD-R", and the virtual burn tests pin that exact text in two places. One is the table case "media=cd-r,capacity=9", which expects 10 needed and 9 free. The other is the large-image check on a CD-R, which expects 786432 needed and 359849 free. Planning now covers other media through the per-profile strategy rows, so a hard-coded medium name is probably wrong as soon as a too-small DVD or BD is refused. I could insert the profile name (ProfileName) instead. But the status line already reports the disc, and when the profile is unknown the name would be a guess. So I am dropping the medium from the sentence and keeping only the two block counts.

The planner's formatting string changes, and both test expectations have to follow it exactly. When FreeBlocks is -1 (free space unknown), there should be no too-small refusal at all. I still need to check that the planner guards that case rather than printing a negative count. The tests should keep pinning the full refusal text for the CD-R cases, so any remaining medium-specific wording fails them.